Tapping the SMS button on the screens that send a verification code can fire several "send_sms" requests before the first reply comes back. A user who taps impatiently then gets more than one text, and more than one code is in play. One tap should send exactly one text: the button should stay unusable while its request is waiting. Once the reply or the failure arrives, the button should be usable again unless the screen's own logic keeps it off.

Right now CaptchaSmsFlow::sendSms posts "send_sms" with the phone and captcha text. It only learns about the button afterwards, through the onSent callback, which sendSmsOnce uses to disable the StateTitleButton, and which the registration screen uses to start its countdown. Nothing holds the button between the tap and the reply, so repeat taps each start a request. The flow cannot fix this on its own because it never receives the button. So sendSms has to take it as a QAbstractButton, and every caller has to pass its SMS button: sendSmsOnce passes its own, and the registration screen passes m_sendmesNumber.

The other screens in this round use ButtonHold::hold. It takes the button plus the success and failure handlers and returns wrapped actions that let the button go before running the handler. I want the same pattern here rather than a hand-rolled disable/enable pair in the flow. Releasing in both the success and failure paths is the point. A refused code or a network error must not leave the button stuck. The existing reply handling stays inside the wrapped success: the screen guard, the refusal message, and onSent.

There is one ordering edge. onSent disables the button after an accepted code. That has to win over the release, or the button would come back on. If the wrapper releases first and then runs the handler, onSent's setEnabled(false) lands last. I should confirm ButtonHold does it in that order. A test should pin down that a second tap during the wait sends nothing. It should also check that a failure re-enables the button, and that an accepted code still leaves sendSmsOnce's button disabled and starts the registration countdown.